The score-table tests check each counter one field at a time, spelling out current, best and total as three separate assertions in several places. This is noisy and easy to get wrong. The legacy-load check also never asserts the current value, so a regression there would go unnoticed. Some row initialisers and long lines in the tests, and a couple of lines in the score-table source, don't match the project's formatter output. I want the counter checks to be compact and complete, the legacy case to pin down its current value, and both files formatted consistently, with no change in behaviour.

Today the tests spell out a counter's state field by field. `ValuesOfTheStoredForms` checks best and total for distance, points and coins after loading the legacy text "W:10 20 1 2 3 4" but never looks at current. `LoadingDuringASessionKeepsItsCurrentValues` checks all three fields for distance and coins in six lines. The saturation loop in `CounterOperationsSaturateAndIgnoreNonFiniteAmounts` does the same with `row.wantCurrent`, `row.wantBest` and `row.wantTotal`. The pattern repeats, and the one place that skips a field is where a gap in coverage has crept in.

I'll add a small function template in the anonymous namespace that takes a `ScoreCounter<T>` plus expected current, best and total, and runs the three `EXPECT_EQ`s. I prefer a template over a macro because it stays type-checked. T is deduced from both the counter and the expected values, so a float counter paired with an int literal fails to compile instead of quietly converting. That is why I'll write `0.0f, 10.0f, 20.0f` for distance and plain ints for points and coins. In the loop, the row fields must have the same type as the counter. That probably already holds, but it needs a look when I compile. I'm not adding an `operator==` to `ScoreCounter` for this. It would drag the `saved` flag into the comparison, put test-only code into production, and collapse three readable failure messages into one opaque mismatch.

The helper lets me close the legacy gap at no extra cost. Passing 0 as current for the legacy distance, points and coins states what I expect: the old form carries only best and total per counter, so after a fresh load current should read as zero. The existing check that no `saved` flag is set stays as it is. Exact float equality is fine here because every value involved (10, 20, 120, 300) is exactly representable, as the current assertions already assume.

One cost is that a failing `EXPECT_EQ` now reports the helper's line, not the caller's. For the straight-line tests the field name in the message is enough to find the case. In the loop, whatever already tells rows apart in a failure still applies, but I'll check that a failing row can still be told apart from the others.

Alongside this I'm bringing both files in line with the formatter. In `StoredTexts`, the row aggregates that don't fit on one line get one field per line, which makes the expected serialised text and the unread count much easier to match up. The `if (row.unread > 0)` body that runs past the limit moves to its own line. In the score-table source, the `logMessage` call for kept unread records now fits on one line with its condition, and the `appendPiece` argument in `serializeScores` is rewrapped so the conditional fits on its continuation line. These are whitespace-only edits and must not change the log text "[ScoreTable] kept %d unread records" or the serialised output.

For testing, the existing suites are the check. `StoredTexts` round-trips every row through parse and serialise twice and compares the log, so any accidental behaviour change in the source would show up there. The new legacy-current assertion is the one real addition: it should pass now, and it will catch a future change that leaves stale or non-zero current values after loading the legacy form.